The scan pipelines still sit inside the core library, under core/pipelines and the quillon::core::pipelines namespace. They belong in their own scan layer. Anything that drives scans, such as the UI, the monitor, reports and tests, should reach them there, with no change in behaviour.

This screenshot test includes core/pipelines/ScanPipelines.h. It builds a threat outcome by passing core::pipelines::runBuildScriptsPipeline on the sample into monitor::outcomeOf. The pipelines are being relocated to scan/ScanPipelines.h under quillon::scan, so this include and the qualified call both break. I update them to the new header and to scan::runBuildScriptsPipeline. Nothing else in the test changes: it still marks the monitor infected, backdates lastScanDate by 20s and copies the findings.

The same rename reaches every caller: the main entry point, the single-project window and desktop-action fixtures, the scan loop test, RunOutcome.h, FolderReport.h and the header declaring runPipelines. The pipeline tests move with the code. Inside the new namespace they probably need a using for core::ScanResult, and other files may need something similar. I keep it a pure rename, with no shim left at the old namespace. A test can pin down that the screenshot renders exactly as before.